Before an export writes anything, it clears last month's files from the XML folder, and that can mean hundreds of thousands of files. While this runs, the operator sees nothing move. There is no status and no count, and the run cannot be stopped until the clean-up ends. The clean-up should report its own progress as "N of M" the way the other steps do, and the operator's cancel should be able to stop it partway. Files already deleted belonged to an earlier run.

Today DeletaArquivosDir walks the folder with a directory_iterator and deletes each file as the listing reaches it. It never holds the paths, and it collects what it keeps, what it could not delete, and a listing error into LimpezaPastaXml. It takes only the folder name, so a caller has no hook to report progress or to check for cancellation during a loop that can run for a long time. I'll add an optional callback, defaulting to empty in the header, that receives (feitos, total). The caller can then both update the bar and call cancelamento->verifica(). An exception thrown from the callback simply leaves the loop and leaves the rest of the folder as it is.

For a total I need a count before deleting. I could gather every entry into a vector first, but that brings back the memory cost the streaming loop was built to avoid. A second listing that only counts names costs little next to the deletions, since each one writes both the folder and the inode. I only run that count when a callback is given. The folder can change while I work, so I raise the total to at least feitos + 1 and never report done above the whole. At the end I report feitos against max(total, feitos). The callback runs before each entry, starting at zero, so cancelling there deletes nothing more, and it counts every entry, not only the ones deleted.

geraEEmpacota sets a status for this step and passes a lambda that checks for cancellation and forwards the counts to the operator. Tests should cover these points: the first call is (0, total); done never exceeds total; an exception thrown in the callback leaves the remaining files in place; and calling without a callback behaves as it does now.